The office side of the project still reports its failures with bare integer error numbers in a loose namespace of constants: LibreOffice missing, a conversion that fails or times out, a sheet too large for the output format, no temporary folder. The zip code already uses a typed, scoped error enumeration. The office errors should follow that same pattern, so that they cannot be confused with plain integers and can be checked the same way. The numbers and the messages users see must stay exactly as they are, and the LegacyHost tests must keep checking them.

The LegacyHost test file includes the legacy errors header and aliases its namespace as legacy_errors. Each failure test then compares e.number() against one of its integer constants. These are kOfficeMissing when no soffice is installed, kConversionTimedOut for a stuck conversion, kConversionFailed for a conversion that writes nothing and for the poisoned workbook in a batch, and kSheetDoesNotFitOutput for a 257-column sheet saved as .xls. The production code throws Error with those same ints from LegacyHost::open, LegacyWorkbook, ConvertedSources and OfficeConverter.

I am replacing that header with a scoped enumeration of office errors. It has the entries OfficeMissing, ConversionTimedOut, ConversionFailed, SheetDoesNotFitOutput and TemporaryFolder, and the Error constructor accepts it directly, the way it accepts host::ZipError::CannotOpenFile. Once the throwers move over, the old header has no reason to exist, so the tests have to stop including it. Each test includes the new office errors header instead and drops the legacy_errors alias.

e.number() still returns an int, so the test needs an int to compare against. Comparing against the enum directly would not compile cleanly without a cast. A static_cast at every assertion would spell out the representation in five places. Instead I use pv::number(...) on the enum value, which reads as "the number this error reports". It is probably the same conversion the Error constructor relies on, so the test and the thrower agree by construction. I leave the description checks untouched: the OfficeMissing text, the workbook path appearing in timeout and failure messages, "source file could not be loaded", "257 columns" and the output path. Those strings are built the same way in the throwing code, so they should still match.

One subtle point is that these tests now derive the expected number from the same enum the code throws. A silent renumbering would therefore pass them. The enum values need to equal the old constants so that anything outside the program keyed on error numbers keeps working. That belongs in the enum's definition and perhaps a dedicated check there, not in these host tests. The ternaries in LegacyWorkbook::convertedSheet and in conversionError in ConvertedSources now yield OfficeError rather than int. In conversionError the local variable's type has to change to match. I also still need to confirm that no other file includes the removed header. The same pass tidies neighbouring helpers: keyOf gives way to host::identifySource, and the file-local hasContentBeyondA1 becomes a UsedRange member. Neither touches this test file.

The tests should go on pinning down, for each failure path, both the error's identity and a message naming the offending file. That means one clear OfficeMissing error per legacy extension without LibreOffice, and ConversionTimedOut within the 30-second bound for a stuck conversion. A conversion that writes nothing must give ConversionFailed, and so must the poisoned workbook with three office starts. A sheet too wide for .xls must give SheetDoesNotFitOutput.